The RTAS version of our effects is missing several features and has some robustness gaps. The plug-in state chunk is registered but never actually written, restored or compared, so sessions and presets do not bring back the plug-in's settings. MIDI Control Change mappings set in the settings dialog do nothing: incoming CCs don't move parameters and output parameters are never sent out as CCs. NaN or infinite input samples, and automated values outside a parameter's range, reach the DSP unfiltered. The first publication of output data can allocate on the audio thread. All of this should work reliably and within the host's limits.

Today the constructor calls AddChunkType for the 'dvrn' chunk, but the process has no code that builds or reads that chunk, so the host gets nothing useful for it. CreateControls registers a MIDI input node over midiEvents and an output node with 8192 events, but Render never reads the input node and UpdateOutputControls never pushes to the output node. Render passes each adapter's GetValue straight to the ramps without checking it against the parameter's range. It scans the input only for silence and stops at the first non-silent sample, so nothing ever notices a NaN or an infinity. The first PublishOutputData call happens inside UpdateOutputControls, on the audio thread.

For the state I'll override GetChunkSize, GetChunk, SetChunk and CompareChunk and route every other id to the library. The state is the internals serialized into an XML "Preset" document, stored as text after the chunk header with a trailing NUL. The difficulty is that the host allocates from the size it was told, and automation can change a parameter between GetChunkSize and GetChunk, which can make the text longer. So GetChunkSize stores both the text and its size. FillChunk writes the current text only if it still fits in the announced size, and otherwise writes the stored text. With no announcement it writes nothing and returns a refusal code. Building the size in int32 also needs a check against INT32_MAX minus the overhead.

Reading needs to distrust the chunk. ApplyStateChunk takes the buffer length separately from the size field. It refuses a size below the overhead or larger than the buffer, and uses memchr to find the NUL inside the size before handing the text to LoadFromBuffer. A damaged chunk changes nothing and returns the refusal code. The library's SetChunk still runs for every id, and a state error takes priority in the return value. For comparison I'll let the base CompareChunk decide first, then narrow "equal" for the state chunk. The sizes must match before memcmp so that the comparison never reads past the chunk.

For MIDI input, each block reads the node's events. The count is clamped to kMIDIEvents, and only Control Change events (status 0xB0 to 0xBF) are kept. Each CC is matched against the enabled input settings, where channel 0 means any channel. The 0–127 value is scaled, passed through the setting's curve, and mapped to min..max. The last message is recorded for the dialog. For output, the value is normalized, with min equal to max handled, clamped so that a NaN sends 0, and curved. It goes out on the setting's channel, or on channel 1 when the channel is 0 or out of range.

In Render I'll clamp each target to the parameter's min and max, but only when low <= high, so a broken range doesn't flip values. A NaN value fails the >= low test and ends up at low. The adapters keep whatever they were given. The input scan becomes one full pass that checks both silence and finiteness, so it can no longer stop early. A channel with a bad sample is copied into a scratch buffer with zeros in place of the bad values, and its stream points there. That buffer is allocated only when a block is longer than any earlier one, not on every block. Calling PublishOutputData once in Initialize lets the editor's copies be sized before audio runs.

Tests should drive a real process made by the group and check four things: a state chunk round-trips; damaged chunks (short, size beyond the buffer, no NUL, not XML) are refused and leave the state unchanged; GetChunk never writes more than the announced size, even after a parameter changes; and CompareChunk works. They should also feed CCs and read them back on the output node, push NaN input and get finite output, and probably use the allocation counter to confirm a render of an already-seen block size does not allocate.